The server game message writer keeps its own private row type and its own linear search over the hint-to-writer table. Other message tables probably repeat the same pattern. I want one shared table shape and lookup, so that adding a protocol's writers stops meaning another copy of this plumbing.

Today `write_message` handles a few hints in a switch first, such as `HINT_MESSAGE`. For the rest it walks `message_writers`, a local array of `writer_row` holding a hint and a pointer to a writer. It calls the matching writer, or ends with `structure_error("wrong server game message hint %d", ...)`. Both the row struct and the loop belong to this file only. I want to move them into a common `message_writer_row` and a `find_message_writer` that returns the writer or null, so any other dispatch table can reuse them. The qwd header then declares its writers through one function type, `qwd_message_writer`, so they fit the shared row without each signature being spelled out.

After the null check I call `write` directly. That relies on `structure_error` not returning, which I still need to confirm. Otherwise I must keep an explicit return. The rows, their hints and the pre-switch handling stay as they are. A test should check that every hint in the table still reaches its writer. It should also check that an unlisted hint still raises the same error text with the hint number.